Duplicate column names are told apart by upper-casing them under the process locale, so the same query can yield different renamed fields depending on the locale, and thread-local locales disable the rename cache. Names should compare under one fixed, locale-independent rule for UTF-8 names.

Right now RenameDuplicateNames takes the name slots, the shared flags, and a predicate that gets a raw name and says whether the row already answers to it. Callers check that with locale-dependent comparisons such as AnsiSameText or AnsiUpperCase. TData's memo is keyed on a string built from LC_COLLATE and LC_CTYPE, and it gives up entirely when the thread has its own locale. So the result follows whatever locale the process happens to have. I'll pass a name reading into RenameDuplicateNames. It supplies both equality and a comparison key, with UTF-8 names as the base case, and the predicate then receives that key instead of the raw name. The memo keys on the reading object rather than a locale string.

The tests need updating. The Renamed helper passes the UTF-8 reading. The "taken" predicate in ANameTheRowIsFoundByIsPassedOver compares against Key("ID_1") instead of the literal name. It should still pin down that {"ID","ID"} becomes {"ID","ID_2"} when ID_1 is taken and {"ID","ID_1"} otherwise. The other callers, such as the loader columns, attribute chains and map rules, move to the same reading.